A save routine that runs inside a routine whose connection scope failed to open, or was left out after the user's action reported an unusable school database, gets no connection. It then fails even once the file is back. A save must never be left out, so it should open the file itself and report on its own.

Today ConnectionScope opens and closes the connection only when it is the outermost scope. An inner scope just shares whatever connection the outer one set up. When the outer open failed, or the outer scope was left out, there is no gDbConnection to share. A nested save scope does not open anything, so its write cannot run. The header already promises that a save's scope is never left out, but nesting breaks that promise. I will have a save scope open the connection when it is outermost or when gDbConnection is null. I also need to remember that it did so, because the destructor closes on m_outermost today and would leave this connection open. Making every inner scope open the file would break sharing for the normal nested case, so only a save without a connection should do it.

The test nests a left-out scope inside a failed one, with the school database file moved away. The first save fails and reports. After the file is renamed back, the second save succeeds. The test checks that exactly two boxes were shown and that the row count rises to 5.